The NoPollIsQueuedBehindOneWaiting test checks the wrong moment. It counts level polls after it has already issued the next poll, and it does not check the order of commands. It should pin down exactly what the simulator received while one poll was waiting: a single getad, then the setatx, nothing else.

Today the test calls worker.PollLevel(3), then waits with Received("setatx 3"), then counts the "getad 3" entries in sim_.Received() and expects exactly one. That count runs after the next poll has started, so that poll's own getad can land in the log and break the count, depending on timing. The count also says nothing about order. I will assert sim_.Received() equals the exact sequence {"getad 3", "setatx 3"} before calling PollLevel again. That checks count and order at the point where the queued command is meant to have been handled. It also drops the separate wait and the counting loop.

For the exact sequence to be ready at that point, the server has to release a closed connection's lines before the close is reported. Right now Close calls Note and Log first and only then erases c.lines under the mutex. Anything reacting to the "close" note can still find the line held. That would probably affect the next PollLevel too. I will move the erase, under the lock, ahead of Note and Log.